The console source and its neighbouring files are not formatted the way the project's formatter would format them. Signatures run past the line-length limit, and the POSIX headers sit after the standard ones. I want them consistently formatted so that later diffs contain only real changes, with no change in behaviour.

In the console source, the `writeInts` signature is one long line holding the values pointer, count, width and `std::string_view` separator. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes come after the C++ standard headers, and the formatter wants them grouped ahead of those. Neighbouring files have the same kind of drift. The console test file has `case_name.hpp` ahead of `console.hpp`, a wrapped `INSTANTIATE_TEST_SUITE_P` call that fits on one line, and hand-packed initializer tables. The heap helper in another file has a one-line `allocate` body that is too long.

I am running the formatter over these files rather than fixing them by hand. That keeps the result reproducible and matches what the tool will enforce later. Every edit is whitespace or include order only. `console.hpp` stays the first include in the console source. The three POSIX headers do not depend on the standard ones, so reordering them is harmless. No test needs to change in meaning. The existing console and heap tests should still pass, and a formatter check on these files should come back clean.